Scanning a dBase table forward in physical order is slower than it should be. Every step goes through the general fetch path. Each record is read through virtual cursor calls and copied out of the file's page buffer. The plain forward scan should be cheap because it is the most common case.

FetchRecord handles every mode and order in one loop. For each step it asks FCursor for PhysicalRecNo and SequentialRecNo through virtual calls. ReadCurrentRecord then has TPagedFile::ReadRecord copy the record into the buffer, and IsRecordPresent is out of line. When there is no active index, SwitchCursor leaves a TDbaseCursor in FCursor, so those calls can be direct. I'll add PhysicalCursor to return it, with an assert that no other cursor type appears there. I'll also split ReadRecordAt out so it takes a record number and takes the record from the file's buffer through RecordPointer. It copies only when the pointer is not the image. FetchRecord then routes the case of gmNext, no index, no filter, no FFindRecordFilter and no calculated fields to FetchNextPhysical. Everything else goes to FetchAny, marked noinline so the fast path stays small.

FetchNextPhysical has to behave exactly like the general loop. It restores the cursor position on EOF, on error and on an exception, sets BufRecNo to -1 on those ends, and skips deleted records unless ShowDeleted is set. A test should scan tables with deleted records, with ShowDeleted on and off, and with a record cut short at the end of the file. The result must match the order and EOF state of an indexed or filtered scan that goes through FetchAny.